The test helper that pumps the application's message loop until a condition holds can overrun its time limit, or never return, when messages keep arriving, for example from live frames. It should check the condition and the deadline after every message it handles. That way tests finish as soon as the condition is met and never wait past their bound.

Today PumpAppUntil drains the queue in an inner while loop over PeekMessage. It evaluates `done()` and the deadline only after the queue runs dry. It leaves that loop early only on WM_QUIT, which it re-posts. If something keeps posting messages faster than they are handled, the inner loop never ends. The caller then waits past `limitMs` and probably hangs. The condition may also have been true long before anyone looks at it. I'll handle at most one message per pass, then check `done()` and the clock each time.

Sleeping 1 ms after every single message would slow down a busy queue, so I'll sleep only when nothing was dispatched. WM_QUIT still gets re-posted. Since it isn't counted as dispatched, the helper sleeps instead of spinning on a quit it keeps seeing, and still returns at the deadline. A test-local pump in the capture dialog tests drains the queue the same way. It should follow the same pattern and wait on a concrete condition rather than a single drain pass. A test should show that `done()` is honoured under a constantly refilled queue, and that the call returns false once the bound passes.